The trade list goes wrong on any bar where a trade is entered and closed on the same bar. This happens with an Nth-bar or intelligent-Nth exit at NthBar 1 or 0, or when the entry reverses a trade held into the bar. Both trades on such a bar get the same combined exit codes. The new trade's position code can come out as a bare ±1 instead of the code it actually took. The Real Time Signal Accuracy count of signal entries depends on guesses from the end-of-bar position and the exit codes. The trade list should match the simulation's records exactly, including the filter trade list.

Today the walk in WalkTrades sees only the position code at the end of a bar, in CWalkBar::position. It reconstructs everything about an entry from that value. The trade's m_position is set to w.position when its sign matches the entry side, otherwise to the side alone. The signal-entry count goes up when the end position is ±2. This works while the trade is still open at the bar's close. When the entered trade is closed on the same bar, the end position describes the flat state after the exit, so the trade's code collapses to ±1 or takes that flat state's code. The count then misses a genuine signal entry.

The walk also counts a signal entry when the exit codes are "ED" or "RC". That is a guess from the exit reason, not from how the trade was entered. It can overcount: the same bar can also satisfy the ±2 end-position test, and re-entries that close that way would be counted too. The exit codes have the same flaw. The closing of the open trade and the same-bar exit of the new trade both read rec.ExitCodes(). On a reversal bar closed by the Nth-bar rule, the reversed trade and the new one therefore share one string, even though one ends at the entry price and the other at the close.

The simulation side is gaining the facts the walk needs. The record now keeps m_entryPosition, the code the entry took. It also splits its exit codes into FirstExitCodes for the exit at m_exitPrice and SecondExitCodes for the m_exit2 exit at m_exitPrice2. With those available, I don't want to keep deriving anything from the end-of-bar position. I add an entryPosition field to CWalkBar and set the trade's m_position from it directly. I count signal entries only when entryPosition is ±2, and drop the "ED"/"RC" special case entirely. An entry on the last bar of the pass takes ±1 in the simulation, and it is still not counted; I'll note that where the test lives. The open trade's exit takes FirstExitCodes and the same-bar exit of the new trade takes SecondExitCodes. I could instead split the combined string by position, but that would duplicate the simulation's bookkeeping and drift from it.

Every place that fills a CWalkBar has to set the new field. BuildTradeList copies r.m_entryPosition. In BuildFilterTradeList, the branch that picks up a trade already in progress at the start uses the source's m_position, since that is the code being held. The ordinary entry branch uses s.m_entryPosition multiplied by flip, matching how side is flipped, so a reversed filter gets the opposite-signed code. The skipShort and skipLong checks still test w.side, so they are unaffected.

One edge case needs care. On a reversal bar the open trade closes first, and only then is the new trade pushed. Its m_exit2 branch closes it on its own bar with m_exitRealTime 0, and open is left pointing at nothing new. That ordering stays as it is. I should check that no other caller relied on the ±1 fallback for m_position or on ExitCodes() for trade records.

A test should find bars where the trade closes on its entry bar. It should cover the NB rule with NthBar 1, and IN with NthBar 1 and 0 on reversal bars. It should assert that m_exit2 is set at the bar's close with SecondExitCodes equal to the rule's code. It should assert that m_exited matches whether the bar was a reversal, with the first exit at the entry price. Finally, the trade list must agree with the records trade by trade: positions, both exit codes and the signal-entry count.